Right now a channel keeps only RTP from the camera's address, and it keeps all of it. It does not check the source port or the SSRC the camera gave at SETUP. Stray packets and bad RTCP get through without a trace. The operator should be able to see how many datagrams were not from the session and how many camera RTCP packets were malformed. A web API failure should also name an oversized answer, or one with too many streams, instead of only giving the HTTP status.

The channel status header declares counters for packets, gaps, frames, refusals, missing buffers and kernel drops. It has nothing for a datagram that reaches the media or RTCP port from another address, port or SSRC, and nothing for bad RTCP. The RTP path is about to judge each packet against what SETUP named, and the RTCP responder will report foreign and malformed packets through callbacks. Both need somewhere to count. I'm adding CountForeign and CountMalformedRtcp beside the existing Count methods, each backed by an atomic uint64. They take no lock, because the responder's thread calls them. Both also go at the end of the Counters string, so existing readers of the leading fields keep working.

DescribeWebFailure currently takes only an HTTP status. A 200 with an answer we reject (too large, or more than kMaxStreamingChannels streams) would read as "refused by the camera". Passing the CCiscoClient lets it check GetLastAnswerProblem first and fall back to the HTTP status otherwise. DescribeLoginFailure and every other caller must now pass the client. Tests should check each answer-problem message and show that the HTTP-status wording stays the same when there is no problem.